The station still runs on hard-coded lap and receiver settings and an in-memory registry. Nothing the operator sets survives a restart, and nothing is read from the program's ini file. The station should load its settings from vartemo.ini in the program folder, use a per-user registry file, and react when the operator changes the track-splits layout, the minutes display, or the exclude-all-karts option.

Right now Station owns a FixedLapSettings, a FixedReceiverSettings and a MemoryRegistryStore. A comment even says this lasts only until the registry file and the settings model are wired in. LapComputation and Receivers get fixed values, and there is no place to load or change them. I'll give Station a Settings object rooted at the folder, and build the lap and receiver settings on top of it. Those objects are constructed before laps_ and receivers_, which take them by reference, so member order matters. The registry becomes a FileRegistryStore for the current user.

In the constructor, I create the receivers first. Then I connect Settings::changed and load the file after that, so values from the file take the same path as operator edits. Next I apply the layout and the minutes display explicitly, since the window's first layout need not match a setting the file left unchanged. Receivers::serialInputIsRxd should now read InputSignal from the comm thread rather than from settings. The serial receiver has to handle a custom baud rate and text-valued fields. Tests should set InputSignal on the thread directly, and check that enabling cbBezUcasti excludes every kart.